In the serve command's Reload, the same "velunta serve: reload refused, answering with the data in use: " message is spelled out three times, once for each way a reload can fail. This is a pure refactor: every log line keeps its exact text and behaviour, and the prefix should live in a single place so it cannot drift between the three paths.

Reload can refuse in three places: when ReadLawFile returns an error, when LoadCalendars throws UsageError, and when building the handler throws std::invalid_argument after which UseLaw(before) restores the previous law. Each calls server.Log with the same prefix string, the reason, and a newline. The copies already differ in form: one concatenates onto read.error().ToString(), while the others wrap the prefix in std::string to concatenate with refused.what(). That is how they can drift apart.

I plan a small lambda at the top of Reload that captures server by reference, takes the reason as a const std::string&, and logs the prefixed line. A separate free function would need server passed in and sits further from its only caller, and the comment above Reload says the log reports a refusal in one line. The char* from what() converts to std::string implicitly. The third call sits inside another lambda, so that lambda has to capture refuse, and it probably already captures by reference. The early returns, the nullptr return and the UseLaw rollback must stay exactly as they are. A test should check that each failure path still writes the identical full line and leaves the data in use untouched.